The folder size cache breaks when a folder path is not valid UTF-8, as with folders from old Latin-1 archives. JSON can only hold UTF-8, so such paths do not survive being written and read back. Paths like these need to keep their exact bytes across a restart and stay readable in the file. Callers that measure many folders also want to record them all in a single write instead of one write per folder.

Right now `encode` puts `entry.path` into the JSON as it is, and `decode` reads `path` back as a string. A Latin-1 path is not UTF-8 and JSON holds only UTF-8, so the byte-exact path that `cachedSize` compares against can't come back from the store. My plan is to write a readable, escaped form under `path` so the file stays UTF-8 and a person can still see which folder it is. When the path is not valid UTF-8 I also add `pathBytes` carrying its exact bytes in Base64. On read, `pathBytes` wins when it is present. A malformed or non-string `pathBytes` makes the whole document undecodable, which matches how the other checks in `decode` already treat bad data. The header comment on `encode`/`decode` has to say all this. The Base64 helpers should probably move into a shared core header, since the defaults store has its own copy and wants the same treatment.

Separately, I'm adding a `store` overload that takes a vector of (url, size) pairs. It builds every entry first and then does one `change`. The single-entry `store` forwards to it, and an empty vector returns without writing. Tests should round-trip a Latin-1 path and confirm the written file is valid UTF-8. They should also cover a UTF-8 path that happens to spell the escaped form, and check that it never collides with the non-UTF-8 one.